Parsing a UTF-16 XML or HTML file through the byte-level scanner is slower than it should be. Each block of UTF-16 input is decoded into a wide-character copy before it is encoded to UTF-8. The block buffer is a std::string, so every resize zero-fills space that is about to be overwritten. I want UTF-16 files, in both byte orders, to go through the block reader without that extra work, and the parser should report exactly the same elements as it does now. A stray odd last byte at the end of such a file should be ignored rather than treated as a character.

Right now ReadBlock handles three cases. With no file, it encodes whatever is left in Buffer. With UTF-8 input, it reads raw bytes straight into the output. Every other encoding, including UTF-16 little- and big-endian, goes through ReadChars into Buffer and then through EncodeUtf8. For UTF-16 that decoded copy adds nothing, because the file already holds UTF-16 units. On top of that, the output is a std::string that is resized up by three bytes per unit and then down again, which zero-fills the slack on every block.

My plan is to read the units straight from the file into a reusable char16_t array sized to ChunkChars, allocated on first use and kept in FUnits. For ccBigEndian I byte-swap each unit in place, then encode the array directly. I am keeping the block size of the character reader, ChunkChars units, so blocks end where they did before. A surrogate pair cut by a block end still comes out as two kept lone forms, which LoneSurrogate::Keep allows to decode back. A read that yields a single byte has zero whole units, so I loop. The next read should return nothing, and that ends the input. Probably Read only returns an odd count at end of file; I should check that for mid-file short reads.

The ANSI path stays on the character reader, so that an encoding declaration that switches to UTF-8 still takes effect where it always did. For the output I am moving the grow-without-clearing byte buffer out of the text stream file into a shared TRawBuffer header. ReadBlock, FBlock in the HTML reader, and the line reader will all use it, and Scan will take its view(). Speeding up EncodeUtf8 for runs of ASCII and two-byte forms needs tests that cover every run length around the eight-unit stride. A parser test should also confirm that a trailing odd byte leaves the events unchanged in both byte orders.